The grid wrapper class repeats itself. The error 91 "对象变量或 With 块变量未设置" is built by hand in more than one place. setOperateMode positions the whole sheet with separate row and column calls instead of the addressing helper the rest of the class uses. Several one-line getters and setters keep a throwaway local. A few comments are out of order or unclear. I want this tidied so there is one source for that error and the class reads consistently. Behaviour must not change: the same error code and text, the same locking, and the same clearing order.

Today the class raises the "object not set" condition in two places with the same literal: once in spd() when m_spd is null, and once in ClipRecordSet when the recordset pointer is null. Both build qv::ValueError(91, …) inline. If the wording or code ever changes, one copy would be missed. I'll move the throw into a small [[noreturn]] function in the file's anonymous helper area, next to trimSpaces and toInteger. Each call site then reads as a plain guard. Marking it [[noreturn]] matters because spd() returns a reference after the check. Without that attribute, some compilers might warn about flow paths, and the intent is less clear. I prefer a function to a macro, because the helpers around it are already ordinary functions.

In setOperateMode, both branches call setRow(-1), setCol(-1), then setLock on the grid. Elsewhere the class uses at(row, col), which probably sets the current row and column and returns the vaSpread& so a property call can chain. SetBackColor already uses it that way. Rewriting these spots as at(-1, -1).setLock(...) makes the two modes match the rest of the file. Before I rely on it, I need to check that at() does nothing beyond setting Row and Col: no bounds check that rejects -1, and no extra state. I also need to check whether it sets row before column, as the current code does. If at() treated negative indices specially, I would have to keep the explicit calls. Everything else in the branches stays as it is: setProtect, the operation mode and the edit-mode flags, in the same order relative to the lock.

SetFormula, GetDouble and GetBackColor each bind `vaSpread& s = at(...)` only to make one call on it. Chaining directly removes noise and changes nothing, since the reference is the same object. The note in SetFormula says the grid refuses a formula that does not read, leaving the cell unchanged. It belongs above the function rather than trailing the statement. The early return in GetDouble for nRow < 0 stays.

In ClearData there are two comment paragraphs. One explains why formulas are cleared before text, and the other why a block ending before row or column 1 is skipped. They currently sit in the opposite order to the code they describe: the nEndRow >= 1 && nEndCol >= 1 guard comes first, then the formula clear. I'll merge them, leading with the header-only case. The comment in Attach about the pointer settings describes the two calls, setCursorStyle(0) and setCursorType(2). I'm unsure the wording "the grid's own arrow, the cell pointer over cells" matches what those values mean. So I'll state only that these are the two pointer settings every bound grid gets, rather than claim a meaning I haven't confirmed.

Edge cases are few, because this is meant to be a pure restructuring. The error must still be a ValueError with number 91 and the same text, so any caller matching on the code sees no difference. ClipRecordSet still calls spd() first, so when both the grid and the recordset are missing, the grid check still fires first.

A test should pin down several things. Calling any accessor on an unattached clsSpread raises error 91 with the exact message. Passing a null recordset to ClipRecordSet on an attached grid raises the same error. Setting OperateMode to 1 or 3 leaves the whole sheet locked and protected, and 2 leaves it unlocked. Nothing else needs changing outside this file, because the signatures are unchanged.